Checking lambda on a long series holds several full copies of the data in memory at once. The mean-removed lambda first builds a mean-subtracted copy and then copies that again into a wave object before the spectrum runs. The surrogate step also keeps a spare copy of the original values beside each shuffled one. For very long recordings this wastes a lot of memory and time. The series should be read where it already lives wherever possible, and every lambda, warning and surrogate result must stay exactly the same as it is today.

Right now `CheckLambda` gets the mean-removed lambda by calling `MeanRemoved(values, count)`. That returns a fresh vector with the mean subtracted, and `SpectralLambda` copies that vector again into a `TWaveAnalyze` with its own `make_unique` buffer. So two extra full-length copies exist just to subtract one number. `SurrogateLambdas` builds an `original` vector from `series.values` once. Each worker then copies `original`, shuffles it, and hands it to `SpectralLambda`, which copies it a third time into a `TWaveAnalyze`.

The spectrum stage now takes a series described as a pointer, a count, a period and an offset, read as values[i] minus offset. With the built-in resampler it decimates a series longer than the grid straight from that pointer, and it hands a custom resampler its own copy. So the lambda code can describe the series instead of materialising it. I'll make the core `SpectralLambda` take a `TSeriesValues` and drop its `TWaveAnalyze` copy. The vector overload stays for existing callers and just wraps `values.data()` with offset 0.0. In `CheckLambda` I pass the caller's own `values` with the mean as the offset. An alternative would be to keep `MeanRemoved` and only remove the second copy, but that still leaves one full copy, which is the very thing a long series cannot afford.

Results must stay bit-identical. The mean has to be computed exactly as `MeanRemoved` does it: summed in index order, then divided by count. I'll factor that into `SeriesMean` and have `MeanRemoved` call it, so the two can never drift apart. `SeriesMean` returns 0.0 for a count of zero or less. Subtracting the offset at read time gives the same doubles as subtracting it into a copy. The other side's contract promises the same bits a `TWaveAnalyze` holding those differences would give. The empty check in `SpectralLambda` becomes `series.count <= 0`, returning nullopt as before.

In `SurrogateLambdas` the shared `original` is only a source to copy from. Each worker can copy straight from `series.values`, which is const and read concurrently, so that saves one full copy. Each worker still needs its own vector because the shuffle changes it in place. Then `SpectralLambda` no longer adds a copy of its own. The remaining body of the new `SpectralLambda` presumably calls `RunSpectrumStage` with `series`. Since that is now a `TSeriesValues`, it should bind to the new overload without further edits, but I'll confirm that.

Tests should pin `lambdaMeanRemoved` to exactly the value the old path gave, compared as doubles. They should cover the default resampler on a series longer than the FFT grid, so the decimating branch runs, and a custom resampler, which gets a copy. An empty series should give nullopt from both overloads. `SeriesMean` should give 0 for count 0 and match `MeanRemoved`'s mean. With a fixed seed, surrogate lambdas should be unchanged from before.